The planned-row kernels are named without saying which plan layout they read. The SSE2 kernels walk plans of 8-byte windows, while the SSSE3 and AVX2 kernels walk packed plans of lanes or pairs. As more plan kinds appear, a kernel and its plan are easy to mismatch. Each kernel's name should state the plan layout it consumes.

Today the SSE2 header declares PlannedYuyv, PlannedRgb24 and, when KVX_HAS_ROW_PAIRS is set, PlannedRgb24Pair. Their comment says they run "over plans of 8-byte windows", but the names do not. In the implementation, PlannedYuyv reads plan.blocks as ColumnPlanBlock and uses plan.vectorBlocksYuyv. ColumnPlan is becoming generic: blocks are typed through plan.Blocks<WindowBlock>() with a single vectorBlocks count. The SSSE3 and AVX2 sides are splitting into Lanes and Paired kernels. So the SSE2 ones should carry the Windows suffix: PlannedYuyvWindows, PlannedRgb24Windows and PlannedRgb24WindowsPair. I am keeping each name's shape and only inserting the layout word, rather than inventing a different scheme, so the three ISAs read the same way.

The rename has to reach every place these kernels are defined, wired into dispatch tables, or named in tests. The Rgb24 definition and its pair variant still need a look, because they must use the new block accessor too. Tests should pin down that SSE2 output on window plans is unchanged for both even and odd starts. They should also cover rows whose tail falls back to the table walk, where vectorBlocks is less than blockCount.